Deleting a line from a sales note with "-" is only guarded against two things happening elsewhere while the confirmation is on screen: the line being deleted, or its quantity being changed. If another window or desk renumbers line 1 meanwhile, or deletes it and a new line takes over its row id, the delete should be refused with the reason "El registro ha sido borrado o cambiado por otro usuario". It must not remove a different line or put stock back. Otherwise the wrong line goes or stock is miscounted.

DeletingALineDeletesTheLineChosenOnceOrNothing runs a table of cases. Each case names what the other window or desk does while the question is on screen, the messages expected, and a stock figure for A1. Inside the `mientras` lambda, `mientrasBorra` receives the action, `dm().lalb`, the key {"A", nota, 1.0}, "A1", and a number: 5 when the action is `Cambia` and 10 in every other case. Today only `Borra` and `Cambia` are covered. A line can still be identified wrongly in two ways. Another user can renumber line 1, so key 1.0 no longer points at the chosen line. Or another user can delete it and a new line can reuse its row id, so the row id alone points at something else.

I am adding three cases. In the first, line 1 is renumbered and the dialog reads the lines again: only "El registro ha sido borrado o cambiado por otro usuario" is expected, with no "No se ha podido borrar la línea:" prefix. That fits the line being found missing on re-read, before any delete is tried. In the second, line 1 is renumbered with no re-read. In the third, the row id is reused. These two expect the full prefixed message. All three carry 8 as the stock figure. To let each case choose its own figure, the call passes `c.a1` instead of the fixed 10, and `Cambia` still gets 5.

Other changes follow from this. `MientrasBorra` needs three new actions, `RenumeraYRelee`, `Renumera` and `Reemplaza`, and `mientrasBorra` must carry them out. The delete path probably has to match both the key and the row id, and tell "deleted or changed" apart from a plain "deleted". The test must pin down that exactly one message of the right text is shown, and that no line is removed and no stock moves when the row no longer matches.